The trigger-map test covers the "plays-nothing" and "clean" shows through a data file, but "shared-triggers" is checked separately with a few hard-coded assertions on chosen rows. The data rows also leave out the trigger's name. I want all three shows covered the same way, with every trigger use recorded, its trigger name included, in the expected data. A regression in any row should then fail the test.

TriggerMapMarksInputsOfTwoUsers currently builds rows only for "plays-nothing" and "clean". Each row holds the show name, a string of the input number, group, group entry and a T/F conflict flag, and use.starts. These rows are compared against check/trigger-map.txt. For "shared-triggers" the test calls TriggerMap on its own, asserts there are 9 uses, and checks only the trigger text of the first two, that the second has no conflict, and that the fourth has one. The other rows of that show, and the trigger name of every use in the first two shows, go unchecked. Row order among "shared-triggers" uses is pinned only by those indices.

I'm folding "shared-triggers" into the same loop and adding use.trigger as a column before use.starts, then deleting the ad-hoc asserts. This is better than adding more indexed asserts because every field of every use gets compared, and the expected data stays readable in one place. The data file check/trigger-map.txt has to gain the trigger column for the existing rows and the nine rows for "shared-triggers", and it must keep the cases the old asserts cared about: the quoted "again" trigger naming its input without conflict, and Toy's input 3 marked T because Both uses it too. Trigger names contain commas and quotes, so I still need to check that DataRows splits columns in a way that keeps those names whole. The comment above the test should also say the trigger is named.